Recording downloads ignore conditional headers today. A client that resumes a download with If-Range, but whose saved validator belongs to an older version of a growing recording, still gets a partial response, so it ends up joining bytes from two versions of the file. A client sending If-None-Match for the copy it already holds gets the full body again instead of a 304. Dates should also come out in HTTP's English names whatever the process locale.

Right now RecordingFile parses the Range header and serves whatever part it asks for. It attaches the entity tag and Last-Modified but never compares them with anything the client sent. HttpDate builds its text with strftime, whose %a and %b follow the process locale, and it does not check whether gmtime_r failed. I'll put the decisions in two small pure helpers next to EntityTag and HttpDate so the request tests can exercise them directly. If-Range gets a strong comparison: the range applies only when the value exactly equals the current tag or Last-Modified date, so a weak tag or any other date means the whole file is sent. If-None-Match is a comma-separated list compared weakly: trim spaces and tabs, strip a "W/" prefix, and accept "*" or the exact tag. An empty value matches nothing.

In the route I'll compute the tag and date once. A matching If-None-Match closes the fd and returns 304 with the ETag, Last-Modified and no-cache headers. Otherwise Range is passed to ParseRange only when it still applies. HttpDate switches to fixed English day and month tables with snprintf and falls back to the epoch string when gmtime_r fails. The tests should pin down each validator case, the weak-tag mismatch, the list with a weak match, "*", the empty value, and a known 2026 date.